The grid's Statistics for a numeric field always shows its summary (minimum, maximum, sum, mean, standard deviation) rounded to two decimals. A field declared with more decimals therefore loses precision in that summary. The figures should keep the field's own decimals, with two as the least.

Today the SETSUMMARYSHOW handler in WIRETABLEACTIONS builds a kv::results::STATBROW row from the TFieldSummary. It passes the name, count, min, max, sum, mean and SD, and nothing about the field's decimals. The rest of the path rounds to two decimals: SUMMARYNUMBER fixes two places, and so do STATROW and STATPRINT. A field with four decimals is shown to two.

I am carrying the decimal count with the data. TFieldSummary gains nDec, filled from the work area's FieldInfoAt(...).dec in SUMMARYFIELDS and STATFLD. SUMMARYNUMBER takes that count and clamps it to at least 2 and at most 15, and STATPRINT uses std::max(2, nDec). Here I only forward s.nDec as the last member of the STATBROW row, into the nDec member of TFieldStat that STATROW and STATPRINT already read. A test should check that a field with four decimals shows four places and a field with zero decimals still shows two.